When wbkdeck is killed outright (SIGKILL) while exporting a large sample, the half-written WAV stays behind under its real name and looks like a finished file. A killed run should leave the unfinished file only under a hidden name. Interrupted or failed runs should leave no stray files.

Today createEntryFile does two jobs. It decides whether a name may be written at all, using either the caller's refusal or whyOutsideWorkingDirectory, and prints the "skipping" message. It then creates the file under that same name with createNewFile. Because of that, the bytes go straight into, say, large.wav. Signal handlers can remove the file on SIGINT or SIGTERM, but nothing can clean up after SIGKILL. I want the data written to a hidden name beginning ".large.wav." and renamed only once it is complete. The permission check still has to judge the final visible name, not the hidden one. So I am splitting that check into its own mayCreate, which returns whether creation is allowed. createEntryFile then only calls mayCreate(name) before opening the file. mayCreate takes two parameters, so the one-argument call probably relies on a default for the refusal in a declaration that still needs a look. Callers that passed a refusal now have to call mayCreate themselves.

The tests should pin down several things. SIGINT and SIGTERM still end with status 128 plus the signal, leave first.wav, and leave nothing else. SIGKILL leaves exactly one extra file, and its name starts with ".large.wav.". The test has to wait until that hidden file appears before stopping the run. A write failure halfway must leave no dot-named files. The shared filesIn helper moves to where both test suites can use it.